Two animation encoders each keep their own copy of the code that finds the rectangle of pixels that changed since the previous frame. The copies have already drifted apart. I want one shared implementation that both use, with no change to the frames either encoder writes.

Today the encoder built around a 256-colour limit has its own `Box` and `changedBox`. It returns the whole frame when there is no previous frame and a single pixel when nothing changed. The WebP encoder has a near-identical copy. That copy also moves the corner up and left to even coordinates, since a WebP frame may only stand there. It does not handle a missing previous frame, so `encodeFrame` special-cases that itself. I'll put `FrameBox` and `changedBox` beside `PipelinedEncoder` and let each encoder alias `Box` to it. WebP keeps only its alignment, in `evenChangedBox`.

Because the evening now happens after the box is computed, I have to grow `width` and `height` by the odd bit before clearing it. Otherwise the right and bottom edges would shift. The old code got this for free by aligning before taking the width. The full-frame and one-pixel cases already sit at (0,0), so they pass through unchanged. That also lets `encodeFrame` drop its null check.

Tests should cover these cases:
- `changedBox` with no previous frame returns the whole frame.
- Identical frames give {0,0,1,1}.
- A lone change gives an exact box.
- For `evenChangedBox`, a change at an odd x and y yields an even corner and still reaches the same right and bottom edges as before.